The fake push service used in tests has a method that closes the connections it holds, but today it closes only those waiting for their next request. A connection still busy with a request when the method is called stays open. Tests that want to drop every keep-alive connection between two requests, so the client under test must reconnect, therefore depend on timing. The method should close every open connection: an idle one at once, a busy one as soon as its current reply has gone out. It should return only once all of them are actually closed.

Today `closeIdleConnections` posts `closeIdle` onto the server's io context and waits on a promise. `closeIdle` walks the `connections` map and closes the socket of every entry marked `idle`. Entries that are not idle are skipped, so a connection in the middle of a request and reply survives the call. The promise is set as soon as the loop ends, which means the caller also learns nothing about whether the sockets have really gone away, that is, whether the coroutine serving each connection has finished.

My approach has two parts. First, a non-idle connection gets a flag, `closeAfterReply`. The serving loop already shuts down and closes the socket after a reply when `reply.close`, until-close framing or a truncated body calls for it. I will add the flag to that same condition, so a busy connection finishes its reply cleanly and then closes. I prefer this to forcing its socket closed mid-reply, which would turn a deliberate close between requests into a broken reply the client could see as an error. Second, the server function, renamed `closeAll`, returns the ids of every connection it touched.

To wait for real closure I will have the existing `Forget` guard, which already erases the id from `connections` when the coroutine unwinds, also call a new `owner.noteClosed(id)`. That call inserts the id into a `closed_` set under `mutex_` and notifies `changed_`. `closeIdleConnections` then waits on `changed_`, bounded by `kHangGuard`, until every returned id is in `closed_`, and throws the same runtime error if the guard expires. Ids are taken from the running `id` counter and never reused, so the set cannot confuse an old connection with a new one. It only grows, which is fine for a test fixture. The header needs `<set>`, the new member and the private declaration, and the comment on `closeIdleConnections` should describe the new behaviour. `<algorithm>` is needed for `std::ranges::all_of`.

A case to watch: a connection that closes on its own between `closeAll` and the wait is still recorded by `Forget`, so the wait does not hang. A test should start a request whose reply is held, call `closeIdleConnections` from another thread, and check two things: the reply arrives whole, and the call returns only after that connection is closed. The next request should then show up as a new accepted connection.